The Advanced Search window's document pane has no formatting toolbar. A slot is kept for it between the document buttons and the study-window buttons, but nothing fills it. Users cannot set colour, bold, italic, underline, justification, indent or bullets on the results text. The pane's keys don't work either. Only Ctrl+A is handled, Alt+C toggles "Ignore Case" instead of centring the paragraph, and Ctrl+B/T/U do nothing useful. The bar and its keys should work here as they do in the other document windows, with translated tooltips. Nothing should respond while a search runs.

Today CreateToolbar only records a position, m_formatIndex, in m_toolbarRow, between two spacings, where formatting buttons were meant to go. m_formatToolbar is a plain QWidget pointer that nothing sets up here. Form_KeyDown handles only Ctrl+A, calling mEditSelectAll_Click and zeroing KeyCode, and Form_KeyUp ignores its arguments. PaneEvent turns every key press and every non-autorepeat release on RT into virtual-key codes and routes them through TrapErrors into those two handlers. So the pane has no formatting at all. Alt+C also falls through to the window's mnemonic and flips chkIgnoreCase, which is wrong when the caret is in the document.

Rather than growing Form_KeyDown and Form_KeyUp into a second copy of the formatting logic, I want the shared formatting bar type. It is built on RT with Picture1 as its parent and put straight into the row at the reserved spot. That makes m_formatIndex pointless, and the header's m_pendingAltKey goes too. The bar has its own idea of which keys act on press (F3 and Ctrl+A/B/F/T/U/W) and which on release (Alt+C/D/L/O/R/S). So Form_KeyDown and Form_KeyUp just forward to it, and PaneEvent stops calling them itself. I assume the bar filters RT's keys on its own, which I still need to confirm. Otherwise the keys would run twice.

Some of those keys are really window commands: find, find next, select all, wrap text. The bar only signals them. I connect findRequested, findNextRequested and selectAllRequested to m_menus->run with "mEditFind", "mEditFindNext" and "mEditSelectAll". That way the menu's own enable state and bookkeeping apply, and the old hand-called mEditSelectAll_Click goes away. wrapTextRequested goes to mEditWrapText_Click. Each of these command connections checks m_busy first. undoAvailable feeds EnableUndo so the Undo button follows edits made from the bar.

The busy state is the main edge case. While a search runs, PaneEvent should eat key presses and releases that carry Ctrl or Alt, so formatting and command keys wait. For ShortcutOverride it returns false. That way the pane does not claim the key, and the window's shortcuts, which are disabled during a search, decide. The bar itself is probably disabled during a search by the enable/disable code elsewhere. I'll check that the search test can see FormatBar()->isEnabled() go false. Another edge case is keeping the bar's buttons in step with the caret. Mouse release in the pane and non-autorepeat releases of the arrow keys call UpdateButtons. Typing and selection changes are probably covered by the bar watching RT itself.

Other things need to change too. International has to set the tooltips on the eleven format buttons, cmdBColour through cmdBullet, using message ids 37 to 47. The member cmdFColuor keeps its odd spelling because the bar defines it that way. The header gets the forward declaration, the typed member, a FormatBar() accessor for tests, and an updated comment on the pane's keys. The test file includes the bar's header.

The tests should pin down several things. With the caret in RT, Alt+C leaves chkIgnoreCase unchanged, centres the first block, and leaves the text untouched. Ctrl+B on a selection makes SelBold true and sets TextChanged. Ctrl+F shows the find prompt exactly once and moves the selection to the match, even though both the pane and the window's menu could claim the key. The existing search test should also record that the bar is disabled mid-search.